This source file does not match what the project's code formatter produces, so a formatting check would flag it and any later edit drags in unrelated whitespace noise. It should be brought into line with the formatter's output, with no change in behaviour.

Two places differ from what the formatter emits. In `locate_numpy`, the `PyImport_ImportModule` call picks "numpy._core.multiarray" when the parsed major version is at least 2 and "numpy.core.multiarray" otherwise. Its arguments are wrapped and hand-aligned under the ternary instead of breaking after `step(`. In `SliceContainer`, `PyObject_HEAD` sits on its own line above `void* data;`. The formatter does not know that macro ends a declaration, because it carries no trailing semicolon, so it joins the two onto one line. The joined form reads oddly. I could instead teach the formatter about the macro through its configuration, or fence the struct off from formatting. Either of those touches settings beyond this file, though, and the smallest fix is to take the formatter's output as it is.

Nothing semantic moves. The preprocessor expands `PyObject_HEAD` the same way whether or not `data` shares its line. The struct layout, with the object header first and the buffer pointer after it, stays identical. So `container_dealloc` and anything else that casts to `SliceContainer` are unaffected. The version check and the capsule lookup keep the same logic. The check I care about is that the formatter reports no diff for this file, that the extension still compiles, and that existing array-returning tests still pass.